The simulator's handling of a sleeping node's monotonic clock is wrong. When a node is suspended, its clock jumps backwards by the whole sleep length at once, instead of standing still while it sleeps. A second suspend during an ongoing sleep counts the overlapping time twice. A restart during a long sleep can leave the clock below zero, and the new life's timers then never fire. The clock should stand still exactly for the time the node actually slept, and restarts should wake it cleanly.

Today `suspend` extends `asleep_until` and adds the full duration `d` to `n.lag` straight away. Since the node's monotonic time is its lag behind the simulator's time, the clock steps back by `d` the moment the sleep starts, when it should freeze. A second `suspend` during a sleep adds its full `d` again, even though `asleep_until` only moves to the later of the two ends. `restart` sets `asleep_until` to 0 but keeps the whole lag. So restarting ten seconds into a two-hour sleep leaves a lag larger than the elapsed run, the monotonic clock wraps, and the engine's deadlines never come due.

My plan is to keep in `lag` only sleeps that are over, and to record where the current sleep began in `asleep_from`. A helper then works out the lag up to a given time: the finished lag plus the part of the current sleep before that time. In `suspend`, I start a new sleep only when `now_ >= asleep_until`: I fold the old sleep into `lag` and set `asleep_from = now_`. Otherwise I just extend `asleep_until`, so overlapping time counts once. `after_call` schedules deadlines using the lag up to `asleep_until`, because timers run only after the node wakes. `restart` clamps `asleep_until` to `now_`, so only the time actually slept stands still. I also need to check that the code reading the monotonic clock uses the lag up to now. Tests should cover three things. First, the clock stays flat during overlapping sleeps and ends up advanced only by the awake time. Second, a restart mid-sleep gives a monotonic clock equal to now minus the time slept. Third, the node rejoins afterwards.